When a scan step is preset, the point counts come out as the nearest whole number of steps. If the step does not divide the extent evenly, the count can round up, and the scan then runs past the set end. The counts should be the whole steps that fit within the extent. An exact case such as 4 A in steps of 0.16 A must still give 25.

Right now `preset` fills the `nsc_x` count and the other counts from `std::round(extent / step)`. Rounding is what makes 4 A over 0.16 A come out as 25 even though the double quotient falls just below 25. It also rounds 2.5 or 13.6 upward, which asks for more steps than fit in the extent. Plain `std::floor` would fix the overshoot but break the exact-division case, because the quotient sits just under the whole number. So I take the floor of the quotient plus a small tolerance of 1e-9, scaled by max(1, |q|) so that large quotients keep a relative margin.

I keep the existing guard that returns 0 outside roughly ±2e9 before the int cast. Negative extents now floor toward more negative values, which differs from rounding. That needs a look if a reversed range is ever legitimate here. A test should pin 4/0.16 → 25, an uneven case such as 1/0.4 → 2 (not 3), an exact small division, and a huge or non-finite quotient → 0.